When the indexer hashes a file it found during the tree walk, it opens it again by name and follows any link there. If that name has become a link to somewhere outside the indexed tree since the walk, the indexer reads that outside file. Only files whose content lies inside the tree should be read. A link that leads out should fail with a clear message.

Today the walker keeps its own `real_path`/`lies_inside` helpers to decide containment. Hashing then calls `hash_file(path)`, which opens the name independently and follows links. The check and the read are separate steps, so the name can change in between. I want one opener next to `RegularFile::open`: it tries the path with O_NOFOLLOW and adopts the descriptor if that works. Only on ELOOP does it resolve the link with `realpath`, require the result to lie strictly below the canonical root, and open that resolved target with O_NOFOLLOW. Any other errno returns the OS text. I am moving the containment test into a shared `resolve_inside` so the walker's `lies_inside` and the opener agree.

The prefix test must compare whole components, so "/a/bc" is not inside "/a/b". A target equal to the root is not below it. An empty root accepts nothing. A root of "/" accepts anything longer than "/". The walker needs the canonical root passed down to `hash_found_files` and the jsonl path. Tests should cover each of these cases, plus these: a dangling link returns the OS text, a link out returns "Is a link out of the indexed tree", and a link inside is followed.